A host that registers its callback with the engine again and again, for example once per page or per dialog, currently gets a new adapter from every registration. None of these adapters is ever freed, so the process grows a little on every cycle. Registering the same routine again should reuse the adapter made the first time and leave no extra memory per cycle. A different routine should still get its own adapter.

Today MiniblinkAPI::Argument builds a new adapter for every Callback or Fastcall argument, through ThunkFor_CDeclCallbackToVB or fastcall_.fastcall. The engine may call an adapter at any later point, so none is ever released. That part is right. But a host that re-registers the same routine on every cycle leaks one adapter per call. I will not try to free old adapters, because the engine may still hold them. Instead I will keep a process-wide map in an anonymous-namespace helper, keyed on the routine, the adapter argument count and the calling kind. Both kinds share one table, and the flag in the key keeps a cdecl adapter apart from a fastcall one. A mutex guards the map, because registrations could probably come from more than one thread. A null routine skips the map and calls the factory directly.

The existing API test currently demands two different adapters for two registrations. It needs to flip: the same routine registered twice should give the same adapter, and a second routine should give a different one. It should still check that the engine gets an adapter rather than the raw routine. In the advise-loop suite I will add a test that calls wkeOnDocumentReady with the same stub each cycle. It should check that every event is handled and that heap growth per cycle stays within kBound.